The sign-in and PIN sources don't match the project's formatting style. There are single-line function bodies, crowded case labels, long string constants wrapped inconsistently, stray blank lines and unindented anonymous namespaces. Reformat them consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, PinSetupModel::canSave is written as a one-line body: it returns true only when m_signIn is set, m_saving is false and m_pin has size 4. The kOfflineOnly constant breaks its line after the equals sign, while the style elsewhere puts the QStringLiteral call on the first line and the literal text on the continuation. The related sign-in files show the same drift. Their short accessors sit on one line, switch cases share lines with their returns, and anonymous-namespace contents are not indented. Nothing here is a logic problem. It is just code that was never run through the formatter consistently.

I'll apply the formatter's output exactly rather than fixing things by hand. That keeps every file in agreement with the configured style. The risk to watch for is any accidental change to conditions or message text. So the canSave condition and the notice strings must stay byte-for-byte the same. The existing tests should pass untouched. No new test is needed beyond a formatter check.